When the recorder draws a PNG from an existing results file, it builds the picture its own way instead of the way the chart window shows an opened file. The picture can therefore differ from what a user sees on screen. Make the file-to-PNG path show the file exactly as the window's own open does, still reporting a bad line or an unopenable file.

Today DrawResultsFile reads the file itself with app::ReadResultsFile, then drives the chart by hand: Show, ClearPoints on both series, and two AddPoint calls per reading, one for each series. That copies the window's loading steps rather than using them, so any extra work the form does on open, such as restoring axes, is probably missed. I want ChartPng to let the form open the file through OpenResultsFile. The form loads on a worker thread and posts chunks back, so I have to pump events with processEvents(WaitForMoreEvents) until Loading() is false.

A bad line is reported to the form's error handler as an exception_ptr. I set a handler that rethrows it and keeps what(), then clear the handler afterwards. The string comes back to the caller: empty means every line was read. When the file does not open, the window's error is still raised, and the caller's existing IoError catch handles it. A test should check that a file with a bad line gives a picture of the readings before that line, the line's message, and a failing exit status.